The JSON description of an update archive lists each entry's sizes, signatures, name tail and padding, but it gives no content digest. A consumer must extract the files to check them. Each entry's JSON should carry a SHA-256 of its own bytes wherever all of those bytes could be read.

Today json_archive_fields takes the file name, the archive and an optional UnseenBytes. From those it writes the header fields and, for each entry, its signatures, name_tail_hex and any padding_hex. Nothing it receives carries a digest. The digest code already exists for sha256sum-style listings, so I want a per-position table of optional digests that is gathered beside the unseen bytes. The header declaration then takes a nullable `const EntrySums*`, following the same convention as `unseen`, and its comment says a digest is written only where the entry has one. An absent digest means the entry was cut or the stream passed it. That entry should simply have no "sha256" key, not an empty one.

Every caller has to change: the JSON renderer's finish, listing_document, and the read path, which gathers only under --json. On a stream the tap order matters, so the sums must be finished before the unseen bytes. The writer also checks that the position is within bounds. Tests should pin down three things. First, a whole file gives every entry its lower-case hex digest. Second, a truncated file omits the key for the entries it cuts. Third, a null `sums` leaves the output as it was.